ASCII exchanges are slow. A reply is only considered finished once the line goes quiet for the full pause, even when the device has clearly sent a complete line that echoes the request and ends in CR LF. On a busy controller those waits add up. There should be an opt-in setting, stored with the other program options, that treats a line ending as the end of a reply once the reply holds the request's echo. Devices that don't behave this way must not get garbled replies. If line-end replies keep going wrong, the port should quietly fall back to the pause rule and tell the application.

Today `exchangeAscii` sends the request, feeds each received byte to `deliver`, and treats only a pause as the end of a reply. When no further byte arrives in time, it clears `e` and `buf` and returns false. A reply that is complete after its CR LF still costs a whole pause every time. The job carries start, stop and filter framing, but nothing lets a reply end on its content. I will add a `lineEnd` flag to `LineFraming`. The ASCII component sets it from a new `EndAtLineEnd` property, and `StartRequest` copies it into the job only while the port's `m_fastOff` is clear.

The end condition has to be strict, because a stray line end must not cut a reply short. A CR LF alone is not enough, since a stale line or a blank line would satisfy it. So I compare against an echo of the request: the frame bytes from index 1 up to `frame[0]`, with control characters and spaces trimmed from both ends. The reply ends early only when it is at least the echo plus two bytes long, starts with the echo, and ends in CR LF or LF CR. Every other reply keeps the pause rule, so the option can only shorten replies that are recognisably complete.

Stopping early carries a risk: the device may still be sending. If so, those bytes would open the next reply. The purge in `transmit` alone could miss bytes that are still in flight. I considered waiting right after the line end, but that brings back the delay the change is meant to remove. Instead I set `m_endedAtLineEnd`, and the check runs at the start of the next `transmit`. The new `leftoverAfterLineEnd` looks for a byte for `LeftoverWaitMs`. If one appears, it reads on with `NextByteMs` per byte until the line is quiet, bounded by `MaxReplyMs` and by `m_terminated`. It then reports that leftovers were found. If termination happens during that read, `transmit` returns `Step::Stop` before the purge.

Some devices will not fit this model. Two kinds of event count as trouble. One is a lineEnd reply that still ended at the pause without a line end. The other is leftover bytes after a line end. `noteFastTrouble` counts these in a row and resets the count on any clean check. After `FastTroubleLimit` troubles in a row, it hands `fastRepliesFailed` over to the port. The port sets `m_fastOff` and fires `OnFastRepliesOff` only once, since a repeat call returns early. From then on, jobs go out without `lineEnd` until `resetFastReplies` is called. While touching the pause path, I also make it return `m_terminated` instead of a flat false, so a stop request that arrives there is reported as one.

Other code changes alongside this. `Job` gets its field, and the thread gets `m_endedAtLineEnd` and `m_fastTrouble`. The port gets its flag, the event and the hand-over. The main form reads and writes the option under `Opties`/`SnelleAntwoorden`, defaulting to off, and clears `OnFastRepliesOff` in its destructor. How `setFastReplies` reaches the ASCII components still needs a look.

Tests should cover these cases:
- A reply made of the echo plus CR LF, and one with LF CR, is delivered without waiting for the pause.
- A reply that has a line end but no echo prefix still waits for the pause.
- Bytes trailing a line end are drained before the next request and never show up in its reply.
- Three troubles in a row switch the port off and fire the event once, and afterwards replies end at the pause again.
- A clean exchange in between resets the count.
- `resetFastReplies` brings the fast path back.